The text font and text box tests check closely related measurements with separate assertions. When text metrics drift, each value fails on its own, so the failure output is split into pieces and the relationship between the numbers is lost. I want each group of related measurements checked together, with one failure report that shows every value at once.

In the TextFonts test, the kanji width, the "ABCD" width and the width of "日本" followed by a lone trailing lead byte each have their own EXPECT_EQ against 48, 32 and 32. All three are widths in the selected gothic(-16) font, so a font change usually breaks them together. I plan to build a std::array of the three actual widths and compare it with a std::array of {48, 32, 32}. gtest prints both arrays on mismatch, so the whole set is visible in one place. The two original comments become one comment above the assertion. The array has to be wrapped in parentheses, because the braces hold commas that the macro would otherwise split. The separate EXPECT_GT on kanji.cy and the bold check of 36 stay as they are.

In TextBoxes, the clipped rectangle is checked with two EXPECT_LE calls, right against 40 and bottom against 8. I will fold these into one EXPECT_TRUE on the combined condition. Since EXPECT_TRUE only reports "false", I will stream clipped.right and clipped.bottom so the message still shows both numbers. The bounds themselves stay at 40 and 8.